When carving chunks, a file entry set that begins near the end of a chunk and is longer than two sectors gets cut short. Its trailing secondary entries are lost, so long sets come back incomplete. Any set the format allows, up to the longest, should be recovered whole across a chunk boundary.

Right now kSetOverlapBytes is two sectors. carveChunk uses it to let a set that starts in a chunk's own bytes read on into the next chunk. The comment explains the reasoning: a File entry, a stream entry and 17 name entries (255 characters) fit in two sectors. That only covers the usual File/stream/name layout. The File entry's secondary count can be as high as 255, so a valid set can run to 256 slots. Any set longer than the overlap gets truncated when it straddles a boundary. I'll size the overlap in slots as 256 * kSlotBytes instead of in sectors, so it follows the format limit directly rather than a guess about name length.

carveChunk, and probably the chunking caller, still need a look to make sure they don't assume the overlap is sector-aligned or at most two sectors. The tail of the last chunk also needs checking. A test should place a set with the maximum secondary count so it starts in a chunk's final slot and check that every entry comes back. It should also confirm that the bytes borrowed from the next chunk don't produce duplicate records.